The runtime has no built-in ROM fonts or default VGA palette. Programs that expect the standard 8x8 and 8x16 code page 437 glyphs or the default 256-colour palette cannot get them. These constant tables should be available to the rest of the engine so font and palette setup can match real VGA hardware.

Right now this header declares the per-handle font tables (font_width_table, font_height_table, font_flags_table, all sized FONT_HANDLES) but nothing that holds the actual glyph bitmaps or palette values a VGA BIOS would supply. Anything that wants the stock CGA 8x8 font, the VGA 8x16 font or the default 256-colour palette has no shared source. I want these as constant data produced by a tool, tools/extract_rom_tables, that reads a VGA BIOS image and writes a generated source file. That is better than hand-copying arrays into code, and keeping them as extern declarations here lets any module use them without duplicating the data.

I plan to declare three const uint8_t arrays: rom_font_8x8 at 256*8 bytes, rom_font_8x16 at 256*16 bytes, both one byte per row with bit 7 as the leftmost pixel, and rom_palette_256 at 256*3 bytes holding 6-bit R, G, B values. The comments must state the layouts, since callers doing bit tests or scaling to 8-bit colour depend on them. The generated source and the build rules that compile it still need adding. A test should check the array sizes, a few known glyph rows, and that no palette entry exceeds 63.